RAR 5 hard-link and file-copy entries should be extracted as a copy of a file that an earlier entry already wrote into the same destination. The source must be an existing regular file below the destination, reached without following links. A link target containing a NUL byte must be refused, because the system would read a shorter target than the one that was checked.

Today the destination helper can create a file, make a symlink and remove a file, all through `OpenParent` and the `*at` calls. It has no way to open a file that is already there. The archive side now needs that to serve copy and hard-link entries. I will not call plain `open` on a joined path. An earlier entry may have left a symlinked directory or a symlink at the name. Walking through `OpenParent` with `false` probably avoids creating missing directories. Opening the last element with `O_NOFOLLOW` then keeps the read below the destination. After the open I `fstat` the descriptor and accept only `S_ISREG`, so a directory or other special file is refused. I save errno before closing the parent and return `-errno`, matching the `CreateFile` convention.

`LinkTargetStaysInside` checks the target as a `std::string`, but `symlinkat` gets `c_str()`. An embedded NUL therefore makes the two disagree, so I reject any target that contains one. A test should check several cases. Copy and hard entries naming `dir/file.txt` get its content. A copy of `../outside.txt` fails. The escaping symlink and the drive-letter junction are refused.